The main window today is only a bare list with a picture and two count labels in a plain layout. It has no menu bar, no command buttons, no right-click menu on the list, and double-clicking a row does nothing. Users cannot start an uninstall, edit or remove an entry, open options, reports, tweaks or backups, change the list view, or reach About. The window should match the intended fixed layout, with two framed panes, six buttons, a menu bar and a context menu, and every command should work from it. It should also open centred on screen.

At present FrmMain derives from QWidget and builds itself in the constructor with a QHBoxLayout. A left QVBoxLayout stacks a stretch, a picture label named Picture1, LblInfo and LblStatus, and lstview sits to the right with stretch 1. The size is fixed at 9090 by 5340 twips divided by 15. Nothing is connected to lstview, so its MouseDown and DblClick signals go nowhere. There is no menu bar or popup, and nothing routes a command anywhere. The header comment already says the frames, buttons and menus come later, so this is the missing piece rather than a bug.

I'll turn FrmMain into a QMainWindow so menuBar() and a central widget come for free. The control building moves into buildControls(), and the constructor still sets current() and calls Form_Load() afterwards. The layout is specified in twips. Rather than keep a layout and approximate it, I'll place everything absolutely with a small twips() helper that divides by 15, and use the same constant for setFixedSize. XPFrame1 and XPFrame2 are the two panes. The buttons are XPButtons made from a mainButtons() table, stepping 600 twips per row. They sit at x 240 of the window, which is 120 inside the frame that starts at 120. Each button is written into the named fields cmduninstall through cmdtweak in table order. That assumes the table has exactly six items in that order, and it is worth a check.

Every button, menu bar item and popup item goes through a single runCommand(Command, Errors). Anything that reaches other windows goes through an injected CommandTargets. Those windows don't exist yet, so the constructor gets a shared_ptr that defaults to placeholderTargets(), and tests can pass a recorder. The alternative would be to call the other forms directly from each slot, but that spreads the wiring around and makes it untestable. Some items are meant to swallow errors. For those, a withErrors wrapper catches everything when the mode is Ignore and rethrows naturally when it is Raise.

A few edge cases need care. The uninstall, edit, delete and information commands must do nothing when lstview->SelectedItem() is null, so Show_FormUninstall, MnuEditEntry_Click and MnuHapusEntry_Click check it themselves. Those methods are public because other windows call them. BackupRegistry runs the export first and then opens the manager. The right-click menu opens only for Qt::RightButton, and it opens whether or not a row is under the pointer. The options window and the popup are created lazily and parented to this window, so they live until it closes. ChkUninstallValue reads through Option(). Modal dialogs go through showModal with ApplicationModal and exec(). The Indonesian language item just shows a MsgBox. DownloadSourceCode opens kMakerWebSite with "/sourcecode" appended.

showMainWindow should centre the window on its screen the first time it is created, but not when it is reused. Alongside this, the header needs the new fields, the QMainWindow base and the forward declarations. CommandTargets.h has to exist with the placeholder implementation. FrmOption's drag code is switching to platform::DragForm, which I'll keep consistent.

Tests should construct FrmMain with a recording CommandTargets. With no selection, they should confirm that the uninstall, edit, delete and info commands make no target calls, and that with a selection they make exactly one. They should check that BackupRegistry calls Backup_Registry before showBackupRegistry, and that Errors::Ignore swallows an exception thrown by a target while Raise propagates it. They should also check that the six buttons exist with their names and twips geometry, that the view commands change lstview's view, that double-click reaches Show_FormUninstall, and that a left-button MouseDown does not open the popup.